The TDR-related submenus under the Display menu (Range, X-axis, Y-axis, Window, Method, Stimulus, Band) are all enabled when the program starts, even though the TDR entries next to them already start disabled. They should start in that same disabled state, so users cannot open them before they can do anything useful.

Each line in this menu description, apart from the "-" separator lines, has the form name, caption, shortcut, tag and a trailing flag field. TdrOn already has D, and TDR1 has HD. I read D as "start disabled" and H as "start hidden", though I should confirm against the menu loader. The parent entries Range1, miXaxis, Yaxis1, Window2, Method1, Stimulus1 and Band1 have an empty flag field, so they start enabled while the TDR toggle beside them does not. Adding D to those parents keeps them consistent. Disabling the parent should be enough to block the radio children (miTime, True1, Hamming1, miFFT, Impulse1 and the rest), so I leave the children alone. That also keeps their R and X flags, and so their default selections, unchanged. I leave miEnvel, F11 and F21 as they are, since nothing here says they depend on TDR.

The harder part is that something has to enable these submenus again. Whatever code enables TdrOn now probably needs to enable these parents at the same point, and disable them again when that state goes away. I still need to check where that happens. A test should check that all seven parents start disabled. It should also check that they become enabled in the same situations as TdrOn, and that the default radio choices are still selected after that.